Several tool-fault tests each keep their own table of failure wording: what a reader reports when a tool is missing, hangs, is killed, prints nonsense or is cut off. Examples are the codesign signature check and the osascript login-item query in the persistence inspector tests, plus the ps and update-checker tests. Each table lists the same five sentences with only the tool name changed. If the runner's wording ever shifts, every copy has to be found and edited by hand. The expected wording should live in one shared place that every such test uses, so the tests stay in step.

Right now SignatureCodesignNeverReadMakesNoFinding and FailedLoginItemQuerySaysWhy each build a local std::map from test::ToolFault to a string. Then they loop over test::allToolFaults(), install the faulty tool and compare the reader's reported reason against reasons.at(fault). In the first test the reason is checked on item.signatureNotChecked and on login[0].signatureNotChecked. In the second it is checked on reading.failure and on the loginItemsFailure of a full read. The two maps match word for word except for "codesign" versus "osascript". The ps test and the update-checker test carry the same five patterns too.

The duplication comes from the wording being a fixed shape: "<tool> is not on this system", "timed out after 0s", "was stopped by signal 9", "gave an answer that could not be read", "printed more output than could be read". The 0s and signal 9 only hold under ShortToolLimits and the way the fake tool fails. That makes them facts about the shared test fixture, not about any one reader. So the right home is next to installFaultyTool and ShortToolLimits: a helper, faultReason(tool, fault), that switches over ToolFault and builds the sentence from the tool name. It is declared in the shared test header with a comment saying it assumes ShortToolLimits.

I could instead keep a single shared map keyed by fault with a placeholder for the tool name. But a switch over the enum is plainer, and the compiler can warn if a new fault is added without wording. I'll still return an empty string after the switch, so every control path returns.

In this file, each reasons.at(fault) becomes test::faultReason("codesign", fault) or test::faultReason("osascript", fault). The local maps go away, and <map> is no longer needed here, so I drop the include. The one long assertion on loginItemsFailure gets wrapped. The trailing osascript check with a non-zero status and a stderr message about Apple events stays as it is, because that reason is not one of the five fault sentences. The ps test changes the same way and also loses its <map> include. The update checker is the odd case: for garbage, only Homebrew's source fails, because mas and softwareupdate mix free text into their lists. There I'll build the expected per-source map from the helper, skipping mas and softwareupdate when the fault is garbage, and keep that comment. That file still uses std::map for the per-source result.

These are pure test refactors, so the behaviour being pinned stays put. Every fault still maps to exactly the sentence it did before, for every tool. The assertions keep checking both the narrow reader and the full read path, and keep checking that findings stay empty and severity stays info when the signature could not be read. Running the suites should confirm that the helper's strings match the old literals exactly, including "0s" and "signal 9".